The FTDI adapter is always put into bit-bang mode at a baud rate of 9600. That makes sending a full picture to the module much slower than it needs to be. The default should be a faster rate, and users should be able to choose another rate in the port text (for example ftdi@9600).

There is a second problem. When a batched USB write fails, the count of lost writes leaves out control-register writes. Those writes have no pins on this adapter, but they were still part of the lost batch. The failure report should count them too.

Right now, opening the FTDI port does three things: it opens the adapter, sets bitmode 0xFF 0x01, and sets the baudrate to 9600. The open tests expect exactly that sequence through kOpened. The test that takes the index-th adapter of the first ID that has one expects it too. So does the baudrate-failure case, which reports "cannot set the bit-bang rate of the FTDI adapter 0403:6001: usb error" and then closes and frees the adapter.

The new factory notice says an FT232R makes 16 times the rate in writes a second. At 9600 that is 153,600 writes a second. At 62500 it is exactly one million, which is why I pick 62500 as the default. Every expectation in these tests that names the baudrate moves to 62500. The failure case keeps its message and its close and free, with only the recorded call changing.

The rate could stay a fixed constant in the port, but then a user whose module or cable can't keep up has no way to slow it. So the rate becomes part of the port text, written as ftdi@RATE or ftdi:VID:PID[:INDEX]@RATE. The factory tests cover this: whole decimal numbers from 300 to 200000 are accepted, and anything else is a usage error. The opened port's name also has to carry the rate, so that the same text reopens the same thing. The name omits the rate when it is the default, so ftdi@62500 comes back as ftdi:0403:6001. The port here keeps its own default, so the tests that use the plain Open helper still see 62500.

The other behaviour concerns the failure latch in Flush. Out32 to the control register is ignored on this adapter, because no pins back it. However, if it sits in a batch that fails to go out, it is still one of the program's writes that never took effect. Leaving it out makes unsentWrites understate the loss. I extend AFailedWriteIsLatchedWithTheWholeBatchItHeld so that a control-register write of 0xFF follows the five data bytes 2 to 6, and expect unsentWrites to be 6. The bytes handed to the write call must stay {2, 3, 4, 5, 6}, because the control write adds nothing to the USB stream. The latch must also still hold: the later write of 7 is not sent, and resetting the port sends nothing more before "free".

I also take the Stripes picture out of this file. Its 84 × 48 striped frame is useful beyond this test, for example wherever a full picture has to be timed or checked byte by byte at the new rate. I move it to a shared testing::StripedPicture in StripedPicture.h. The in-order full-picture test then uses that helper unchanged in meaning. I still need to check that the helper keeps the same size and colour pattern, so that the transfer expectations here do not shift.

The tests should pin down several things. The opening calls must end in "baudrate 62500" by default. A failed baudrate call must still close and free the adapter. The unsent count must include control-register writes, while the written bytes must not. On the factory side, the notice must give the rate and 16 × rate, and the name round trip must drop a default @62500.